The fatal-error message formatter keeps its own private UTF-8 character counter, duplicating counting the project already has in its shared text code. It should use the shared counting so there is one definition and line fitting agrees with how text is measured elsewhere.

Today FitLines splits a fatal message into lines. Any line longer than kFatalLineChars characters that contains ": " is broken after the colon and continued on an indented line. The length comes from a local Characters helper in the anonymous namespace. It counts every byte that is not a UTF-8 continuation byte (top bits 10). This copy exists only here. The rest of the project measures text through text.h, so I include that header, call text::CountCharacters, and delete the local helper. This fits the wider cleanup of duplicated helpers, such as the float truncation and the target-pixel colour.

CountCharacters probably returns a signed int, so I cast it to size_t before comparing with kFatalLineChars. I still need to check two things. It must never return a negative value. It must also treat malformed or truncated UTF-8 the same way the byte-mask count did, or wrapping could shift for odd input. A test should cover a line that has many bytes but few characters and no wrap. It should also cover a line just over the character limit that breaks at the first ": ", and one over the limit without a colon, which is left intact.